When a user deletes an account in the settings screen, the check that at least one other account keeps the settings right is only made before the Yes/No question. If another station deletes the other holder, or takes their right away, while the question is open, the delete still goes through. Then nobody is left who can open the settings. The delete has to recheck the rule at the moment it runs, and refuse with the usual "last settings holder" message when the rule no longer holds.

Right now ConfirmAndDeleteRecord reads the row, asks the question, and on Yes opens a WriteUnit and runs a bare DELETE by rowid, then commits. The only guard is FfPengaturan's earlier call to DeleteAllowed. That is a separate read made before the user answers, so anything another station commits in between is never seen. Checking DeleteAllowed again after the answer would only narrow that window. The reliable way is to put the rule into the DELETE statement itself. I will give ConfirmAndDeleteRecord an optional condition: an SQL fragment appended as "AND (…)", its bound parameters, and a refusal text. With an empty condition the function behaves as before, so the other callers need no change.

With a condition, zero changes means one of two things: the row is already gone, which still counts as success, or the condition failed. To tell them apart I select the rowid again inside the same unit. If the row is still there, I skip the commit, close the unit, and only then show the refusal. That way no station waits on a lock while a message box is open.

The condition must read the Yes/No column the same way sqlBool does, so a new sqlBoolExpression is needed. It branches on the SQL value type and compares blobs and text as text. The condition itself comes from AccountStore as DeleteKeepsSettingsHolder: the row does not hold the flag, or more than one row does. It returns empty when the Pengaturan column is missing. One test should check sqlBoolExpression against sqlBool for integers, reals, null, odd strings and blobs. Another test could delete the other holder between the question and the delete, and confirm the row stays.